The group distance is checked in only one place. The command line takes anything above 0 and below 1e9, and its error text gives no upper limit. The Python binding takes any value at all. Both should accept and reject the same range of pixels, with a message that states the limits.

Today TakeGroupDistance rejects values unless d > 0 and d < 1e9, and its message says only "above 0". Worse, it tests the Real it parsed rather than the double the measures use. So something like 1e-330 passes the check and then becomes no distance at all after the cast. PyWorld does no check, so NaN, negative or huge values reach the measures. I want one pair of limits and one check in this header, used by both callers. The limits are 1e-3, small enough to link no two agents, and 1e9, large enough to link every pair, with the square still far from overflow. The check returns an empty string when the value is fine and otherwise a reason that names both limits. That lets each caller add its own prefix instead of copying comparisons.

The range test is written as d >= min && d <= max so that NaN fails it. Python's 0 means the sight radius, so that value must skip the check. The command line casts to double first and then checks. Tests should cover NaN, both limits (now inclusive), a value just outside each limit, 1e-330 given on the command line, and 0 still accepted in Python.